Form XObjects whose own resource dictionary holds only some of the names their content uses do not render the way viewers show them. When a form, or a form nested inside another form, refers to an image or graphic state it does not define itself, that name should resolve through the resources of the content that draws the form, out to the page. Where a form does define a name, its own entry should take precedence. Documents from common producers rely on this, so those images and states go missing or come out wrong today.

The test I am adding uses an empty /Resources on the inner form and a partial dictionary on the outer form. Resolution probably looks only at the current form's own /Resources when one is present, so a name missing there counts as absent. I still need to check the renderer's form-drawing path to confirm that. The fix is to keep a chain of resource scopes. Entering a form pushes its dictionary in front of the drawing content's scope. Lookups for XObject, ExtGState and the other categories walk the chain from the innermost form out to the page. I prefer this to merging dictionaries into a copy at each Do, because a copy is extra work per form and makes "nearest wins" easy to get wrong.

The edge cases are these. An empty dictionary should add nothing. A form with no /Resources at all presumably already falls back to the page. Nesting is two levels deep here. In the shadowing case the outer form defines /G with opaque /ca 1 and the page defines /G with /ca 0.5. The inner form draws with /G and finds neither definition in its own dictionary, so it has to pick up the outer form's entry, not the page's.

The test builds a page whose resources hold a 1×1 black gray image /Im, the form /Fx, and /G at /ca 0.5. The outer form draws /Im, then /Inner, which draws /Im again and fills a square under /G. The test asserts three dark samples. Point (40,40) checks the page's image reached through the outer form. Point (140,40) checks it through the nested form. Point (140,140) must stay below 32, which a half-alpha fill would not give, so it pins down that the nearer /G wins.